Today the check command only reports problems in response files. Many of them are mechanical, with one obviously right answer: LF instead of CRLF line ends, a byte-order mark, words or names in the wrong letter case, alias names, loose alignment. Administrators still have to fix each one by hand. I want `check --fix` to mend those in place, keeping each file's mode and links, and then report only what is left. With `--diff`, it should preview the mends without writing anything and fail when there is something to mend. Standard input should work as a filter. A password must never appear in the output.

Right now runCheck loops over the named files. It reads each one with readInput, passes the bytes to checkResponseFile, and writes findings to stdout as text or as one JSON document. When more than one file is named, it adds a summary line. An unreadable file gives EXIT_USAGE. Errors, or warnings under --strict, give EXIT_REFUSED. Nothing ever writes back to a file, so even a fix with only one possible answer falls to the user.

Mending belongs inside check, not in a separate command. check already reads the file and already knows how to report what remains. The mend becomes a step before the existing check: build the document with readResponseDocument, collect the fixes with findFixes, and produce new bytes with applyFixes. The mended bytes then replace file.bytes, so the report covers what is left, not what was just fixed. I write a file only when the mended bytes differ from the original, so a clean file keeps its timestamp and a second run changes nothing. After a write, changedLines gives the count for a "name: mended N lines" line in text output. In JSON it becomes a mendedLines entry, present whenever --fix is given. A file's mode is kept, so a mode warning still appears after the mend, and the tests should expect that.

There are a few edge cases. A pipe or device has been read once and cannot be rewritten, so when file.mode is empty I refuse with "will not mend … it is not a regular file". A refused file counts with the unreadable ones, exits with EXIT_USAGE, and gets a writeError entry in JSON. Standard input is the filter case: the mended bytes go to stdout, so the report has to move to stderr. The write lambda, the flush and the ferror check therefore all use one chosen stream rather than stdout. Because the mended text takes stdout, "-" must be the only file under --fix without --diff. That rule goes in the command callback, beside the existing once-only check on "-". If writing the mended stdin fails, there is nothing left to report on, so the run stops with EXIT_USAGE.

--diff requires --fix. In this mode mendDiff prints a unified diff for each file and nothing is written. The per-file findings, the JSON document and the summary line are all skipped, so the output is the diff alone. The exit code becomes a question of whether anything is left to mend: EXIT_REFUSED when any diff is non-empty, otherwise EXIT_DONE. An unreadable file still gives EXIT_USAGE first. The diff must keep CR bytes visible, and it must not show a password value. The password-like-line test currently sits privately in the check code, so it needs to move out as a shared maySetPassword that the diff code can probably call as well.

The flag help should list exactly what counts as a mend: line ends, byte-order mark, letter case, alias names and alignment. It should also say that "-" prints the mended bytes and reports on standard error.

The tests should pin down several things:
- Mending through a symlink keeps the link and the 0640 mode.
- The report starts with the mended-lines line, followed by the findings that remain.
- A second run leaves the file byte-for-byte the same, and --fix --diff on it exits 0.
- --diff on an unmended file exits 1, leaves the file untouched, shows CRLF in the added lines, handles "No newline at end of file", prints "(hidden)" in place of the password, and splits far-apart mends into separate hunks with three lines of context.
- --fix on "-" puts the mended bytes on stdout and the report on stderr.